Errors in nested configuration blocks say too little. If a file ends while an action block or an <addresses> or <domains> list is still open, the only message is "Premature EOF", with no hint of which block was left open or where it began. If another block's closing tag turns up inside a block, it is treated as an ordinary keyword or a mail action, and the resulting error is misleading. Both of these errors should name the open block and the line of its opening tag, so that a broken configuration can be fixed quickly.

Today readActionBlock takes a bare closeTag string and checks stream.peek() against -1 itself. When it is at end of input it throws a plain "Premature EOF". Any keyword that is not closeTag goes to the block's handler, and otherwise the line is rewound and parsed as a mail action. So a stray closing tag such as "</recipient>" inside the wrong block is never reported as one. parseAddresses and parseDomains go through address_section and domain_section, which are built on block_body, and block_body has the same bare "Premature EOF" and the same "invalid keyword" text with no context. The root cause is that none of these readers knows where its block opened.

I pass the shared open_section from the config library in place of the close tag string, so that every block reports in one way. readActionBlock asks it for closeTag(), calls refuseEnd after skipping blanks, and calls refuseClosingTag on any keyword that is not its own closing tag, before the handler sees it. That last call comes before handle(word), so a foreign closing tag can never fall through to mail-action parsing. parseAddresses and parseDomains need an openedAt line, and readAddressOrDomain records stream.line() before it consumes the "<addresses>" or "<domains>" line. The exact wording of the new messages comes from open_section, so I describe it only as "as in open_section" in the header comment.

Every caller of readActionBlock has to build an open_section from the opening tag's line, and those callers probably live in the recipient and mailfrom readers, which need a look. Tests should cover three cases: end of file inside an action block and inside an <addresses> list, each naming the opening line; another block's closing tag inside an action block; and a correct closing tag, which must still end the block cleanly.